The block-file layer for the card only really supports POSIX. It should work on Windows too. Paths should be handled as UTF-8 everywhere, and links should be refused there the same way they are on POSIX. Windows also needs cache-bypassing I/O and must report Windows error codes, so the card test gives honest results on Windows drives.

Today the BlockFile header describes paths as UTF-8 or the OS's native 8-bit encoding. A caller elsewhere builds them with QFile::encodeName, which only suits POSIX. On Windows I want a single convention: UTF-8, converted to wide strings inside the platform layer, so the caller passes path.toStdString() as-is. A symbolic link is not the only thing to guard against on Windows; any reparse point can redirect a test file, so the refusal should cover all of them. lastError() should hold GetLastError() there, and the comment needs to say so.

Uncached I/O on Windows accepts only sector-multiple transfers. I'll add m_sectorSize and set it when the file is opened. Zero means there is no constraint, as on POSIX. Short or unaligned blocks then need rounding or the buffered fallback, and that implementation still needs a look. Tests should pin down that the target and file paths are made absolute, with Windows adding the current drive. Link tests should skip where QFile::link only makes a shortcut.